The btree layer reports lookups, cursor moves and deletions as bare ints: 0 for a record, 1 for none, -1 for failure. The bulk read also returns 2 when the caller should fall back to walking record by record. Every caller has to translate these numbers into the store's own outcome kinds, and a slip such as treating 2 as "not found" compiles silently. These calls should return the same named outcomes the store already uses, so callers and tests compare against names rather than magic numbers. Other calls keep 0 / -1.

Today btree_get, btree_del, btree_seq and btree_del_current all return the int that convert produces: 0 for a record, 1 for no such key or no more records, and -1 with errno set. btree_seq_bulk returns the same three values plus 2, which means the library failed and the caller should walk the records one at a time. The store layer then rebuilds its Found and Bulk outcomes from these ints. store_seek_in maps -1 to error, anything else nonzero to end, and 0 to record. store_bulk_seek adds a special case for 2. The tests compare raw results against 0 and 1. That translation sits at every call site. The int carries no hint that 2 exists for one function only, or that 1 means "end" rather than "error".

I want Found and Bulk declared in the btree header, next to the functions that produce them. Found keeps the 1.85 values as its underlying ints (record = 0, end = 1, error = -1), so a conversion from convert's result is a direct mapping. Bulk gets read, end, error and walk. A small found(int) helper inside the file does the mapping once. It sends 0 to record, -1 to error and everything else to end. I use it for the library's results, for cursor_of's result in btree_seq, and for the test hook's fault.result. I could instead return convert's int cast to Found, but the explicit helper keeps any stray value from becoming an unnamed enum value. btree_put, btree_sync and the open and close calls keep the 0 / -1 convention, because they have no "none" outcome. The header comment has to say which calls return a Found and which still return an int.

btree_seq_bulk needs care. If the hook fires, -1 becomes Bulk::error and anything else becomes Bulk::end. This matches the documented hook results of 1 and -1. EINVAL for a move other than cursor or next is Bulk::error. A failure of cursor_of, bulk_buffer or the library get becomes Bulk::walk, exactly as the old 2 did. A nonzero, non-failure result becomes end, and only on success do I run DB_MULTIPLE_INIT and return read. bulk_next is still cleared at the start, so btree_bulk_next yields nothing after any outcome except read.

While I'm here, path_names has the same problem in miniature. It returns 1 or 0, or -1 when stat fails for a reason other than ENOENT. open_once then reads "0" as retry and "-1" as failed. A three-way enum with the values yes, no and unknown makes that branch readable. The behaviour does not change: a vanished path and a different file both mean retry, and unknown means failure with errno kept.

Callers change with the return types. store_seek_in can return btree_seq's Found directly, filling the record only on Found::record. store_bulk_seek shrinks to returning btree_seq_bulk's result. The test helpers dump_store, del_raw and get_sample compare against Found::record and Found::end. Any other caller of these four functions, or of btree_seq_bulk, probably compares against ints too and still needs a look. With enum class those comparisons stop compiling, which is the point.

Tests should pin down several things. The hook's 1 and -1 come out as end and error for get, del, seq and del_current, and as Bulk::end and Bulk::error for the bulk read. An unsupported Seek gives Bulk::error with EINVAL. A bulk read on an exhausted cursor gives Bulk::end. A full scan ends in Found::end, not error. Deleting a missing key gives end, and deleting a present one gives record.